Downloads print a progress line per byte, each ending in a carriage return so the next overwrites it. In a log file or pipe, every one of those lines stays and floods the output. When the output is not a terminal, only lines where the percentage changes should be written. Tests need a way to check this.

CaptureConsole is the test console. It records output and diagnostics and feeds scripted input, but it cannot say whether it stands for a terminal. The console interface is gaining a per-stream question with a default of true. I want the capture console to answer it from a flag that tests can set. The flag should default to true, because the interface's comment says a console that keeps text should answer yes. That way, existing tests that expect every progress line keep their output unchanged. A test that wants the log-file or pipe case can turn the flag off.

I ignore the stream argument and keep one flag. No test probably needs standard output and standard error to differ, and a single setter keeps the helper small. The wrappers around a console, RoutedConsole and ErrorWatchConsole, forward the question, so they need their own overrides. A new firmware test should pin the exact text for a 200-byte download with the flag off. At that size the percentage changes every second byte, so it expects half the lines plus the final one, and the written bytes should still match.